Loading a job goes wrong in ways that send the operator the wrong way. A PDF that fails to convert only adds a warning. The load then goes on, and the parser reads the start-up job (KVOSTART.DAT) because out.ps is missing. An EPS the parser refuses or misreads is rejected or cut at the wrong size. A working directory that is read-only or full gets a fixed message with no reason. A load that is killed leaves temporaries behind. The loader should also refuse jobs no sheet can hold. It should ask before loading a graphic that is cut short, and point out a white page background. Each message should name the real cause.

Today `JobLoader::Convert` returns a bool. When the PDF converter reports `kFailed`, it pushes "the PDF converter failed on " plus the path into the warnings and lets the load go on. The old test checked only that out.ps is gone and that a warning exists. Nothing stops the parser from being run, and with out.ps missing it reads the start-up job instead. So the operator gets KVOSTART.DAT cut as if it were their sheet. A conversion that claims success but writes an empty file is just as bad. I want the conversion to have a third result, "failed", so the load stops right there. It should end with the classic bad-graphic message, "Graphic file not saved correctly…", with the converter's reason below it. When the converter gives no reason, "the PDF converter could not convert <path>" takes its place. The report should carry that reason too, and neither out.ps nor KVOSTART.DAT should be parsed. The new test pins this for an encrypted PDF, a silent failure and an empty output. In each case there is exactly one error message, no parser calls, sort.prn unchanged, the job path recorded and status step 60.

For EPS files, I'll add an `EpsConverter` that redraws through Ghostscript and then goes through our PDF converter. I don't want it on every EPS, because the parser reads most files byte for byte. It runs only when the parser refuses the file, or when the parsed extents reach more than 1 mm outside the declared box on any side. HiResBoundingBox is checked before BoundingBox, so a rounded or bogus integer box does not trigger it. A file with no box is trusted. If Ghostscript then fails on a file the parser did read, I keep the parser's reading and say the doubt, parsing the original again. If the parser refused the file, the load fails with gs's reason. `ImportRoute` in the report records which way the file came in. On the Ghostscript route, the parsed path is out.ps, while the job path stays the original.

Messages about the working directory have to carry the system's reason, so the operator is not sent off to fix a graphic that is fine. The fixed `kSortNotWritten` goes away. Its replacement is built from a file-failure record: the file name (empty when a probe of the directory itself fails), the directory, and the strerror text. `SortWriter` must record `errno` when `fwrite` falls short, so "No space left on device" comes through. The previous PSINT and sort.prn must stay whole, with no `.tmp` left. I test this on a small tmpfs, once made read-only and once filled. That needs root, so the test skips otherwise.

A few plausibility checks come before writing anything. A job larger than the largest sheet, 1500 × 1450 mm, is refused with its size in millimetres, and a sheet of exactly that size is accepted. Non-finite extents get their own message. An EPS that ends before its %%EOF raises a warning-icon question. If the operator says no, the outcome is `kEnded` and sort.prn is untouched. If they say yes, it loads with one warning. The view therefore needs a confirmation method, and the fake view gains one.

After conversion, a white-filled rectangle covering the job's whole extent gets a warning, because its outline would be cut as a contour. It still warns when the same path is filled and then stroked, but not when a separate stroke of the outline follows, nor for a non-white fill, nor for a stroke alone.

Finally, a load killed mid-write leaves `.tmp.` files in the working directory. The next load should clear them. To test this, I fork children, SIGKILL each one once a temporary appears, and then check that the directory ends up holding only PSINT, mk3.dat and sort.prn.